The viewer's current state is split across two places. Wrap, zoom, minimap, line numbers and tab width live as fields on the viewer itself. The formatted flag, default zoom, theme, schemes and button placement sit behind `Shell()`. Anyone who reads the viewer's state, in code or in tests, has to remember which value lives where, and some comparisons mix the two, such as zoom against the default zoom. I want every user-visible viewer setting readable from one place on the viewer, with the same values and behaviour as today, so that readers and tests look in one spot.

Today a test that checks whether a command took effect has to know the storage layout. `viewer().Wrap` and `viewer().Zoom` are plain members. `viewer().Shell().Formatted` and `viewer().Shell().ZoomDefault` come through the shell accessor. The reset-zoom check in `CommandsRunThroughTheBindingsWithExactModifiers` compares one kind against the other. Nothing is wrong with the behaviour; the cost is in reading it. Every new setting raises the question of which side it belongs to, and the menu code that ticks Minimap or LineNumbers reads from the same mix.

I am gathering these values into a single settings record on the viewer and exposing it through one read accessor, `Settings()`. I considered keeping the loose fields and copying them into the shell settings whenever they change. That keeps two copies that can drift apart, and the print-job tests change zoom and the formatted flag mid-job precisely to show the viewer updates at once. A single copy avoids the question. I also considered moving Wrap and the others into whatever `Shell()` returns. But that name describes where the values came from, not what they are. A neutral settings record reads better at call sites such as `Settings().Zoom` next to `Settings().ZoomDefault`.

Writes keep going through the existing paths: key bindings, `SetZoom`, `SetFormatted`, toolbar clicks and menu commands. The accessor is for reading. That lets the menu builder take a `const Viewer&`, so code that only renders checkmarks cannot change state by accident. The internal test view still reaches the record directly through `test::Inside(v).Settings`, for example to flip `Buttons` between the toolbar and the status bar before a resize. That replaces the current `Shell.Buttons` access.

In this key test file every read moves to the accessor, and what each check means stays exactly the same. The binding test still expects wrap on and zoom back at the default. The Alt+K binding test still expects wrap to flip and the system character to be swallowed. The wheel test still expects Ctrl plus a 240 delta to raise zoom by 20 while the top row stays put. The toolbar test still expects no toggle when the release lands off the button and a toggle when it lands on it. The print-job test is the delicate case. It samples zoom and the formatted flag from a timer while the job is running, and those reads must see the new values immediately rather than a snapshot. That only holds if the settings record is the live state and not a copy taken at startup.

Other places need the same treatment. The main-window tests read `Wrap` and `Minimap` around press and release. The print-job tests read tab width, theme, light and dark schemes and zoom. The menu builder ticks its items from these values. Whether every other reader of the old fields and of `Shell()` has moved over still needs a look across the project, because a reader left on a stale copy would compile and quietly disagree.

The tests should pin down that each command, binding, toolbar click and wheel gesture changes exactly the matching field in the one record. They should also check that reads during a print job see the change immediately. The key tests' existing assertions already cover that once they read through the new accessor, so I am not adding new expectations, only routing the existing ones through it.